When the user_auth endpoint answers with status "error" and an "error" field that isn't a plain integer, the error code we report is not well defined. This happens with numbers past 64 bits, huge negative values or fractions. The credential failure should still be reported at the authentication step and end only that branch, with the code read as 0. That keeps hostile or garbled server replies from producing garbage codes.

The provisioning chain turns a user_auth reply with status "error" into a credential failure, and the test table already checks that an odd reason ends up in restError. What no case covers is how the "error" field becomes an integer code when the JSON number can't be represented as one: 1e19, -1e300 or 401.5. A raw double-to-integer conversion of an out-of-range value is undefined behaviour in C++, and a fraction would quietly truncate to 401, which looks like a real HTTP status. I want all three to give code 0 while the failure still arrives on kCredentialsFailed, after the authentication step, like every other case in this table.

Some other code probably already gets a checked conversion such as NumericText::truncatedInt. That one saturates and truncates, so 12.9 becomes 12 and 1e19 becomes INT_MAX. It is not what an error code wants, because a clamped or truncated value is a made-up code. The parsing likely needs to accept a value only if it is integral and in range, and return 0 otherwise; I still need to look at where the code is read. The tests should pin code 0 for each input, leaving the other error fields alone.